The Windows reader always exits with 0 once it has launched the setup program, and with some other code when it fails. Deployment tools that run installers silently therefore cannot tell success from a needed reboot or a failed install. Packagers should be able to ask, with `--exit-codes` or `exit_codes = true` in the manifest, for the reader to pass on the setup program's own exit code and to use meaningful codes for its own failures. When the reader runs where nobody can see a message box, its messages should go to a log file and the run should go on rather than hang.

Today the reader waits for its setup program and then exits with 0 whatever that program returned. The envelope tool's list output describes this as "exit codes: 0 after the launch". That is fine for someone clicking an installer. It is useless for deployment systems, which read the exit code to decide between success, a required reboot and a failure. The reader's own failures, such as a damaged archive, a missing executable or another instance holding the lock, show a box but give the caller no code it can act on. I am keeping the old behaviour as the default and making the new one an opt-in envelope option, so existing packages keep working.

When the option is set, the reader should return the setup program's code unchanged: 3010, 1603 and 0 all pass through. The reader's own failures get codes of their own, probably chosen to follow the Windows Installer meanings. A damaged archive gives 1620, which still comes after both invalid-archive boxes. A launch target that was never packed gives 1603 with one box. A second run while the first holds the lock gives 1618 with the already-running box. Without the option, a setup program that returns 3010 must still give 0. That case goes into the table because it guards the default.

I cannot check these codes through the exit status Wine hands back to the Linux side. That status probably arrives truncated to its low byte, so 3010 would not survive. I want a small Windows helper that launches the installer, takes the full code from GetExitCodeProcess and writes it to a file the test reads. -1 means nothing was recorded. The helper also needs a way to start the installer in a hidden window station, since that is the other behaviour I have to pin down. The recording setup program has to be able to return a chosen code, so it should read SETUP_EXIT_CODE from the environment and fall back to 0. SetupOnlyInstaller needs a flag that appends the option group before the tail.

In a hidden window station nobody can dismiss a message box, so the run would block forever. There the reader should write each message to a log instead and carry on. The log is named SF followed by the seconds of the run, with a .log extension, and it sits beside where the work directory was. Each line is the caption, a colon, and the text with CRLF folded to spaces, ending in CRLF. For a damaged archive the test expects that line twice, the same two messages that would otherwise be boxes. It checks that no box appeared, that the code is still 1620, and that the seconds in the name fall between timestamps taken before and after the run. It then deletes the log so the shared check on leftover work directories stays clean.

For the lock case I start the first installer with SETUP_RELEASE set and wait until its setup program writes "started", polling in 50 ms steps up to 1200 times. I then probe a second run and release the first, which must still end with 0. After all the cases no work directory may remain.

The reading side probably needs a look as well. The option only counts when it sits between the tail and the first group that is not an option. Unknown options before it are skipped, but a value or unknown group stops the collection. The collector's unit test covers that separately, so the Wine tests only need an envelope that places the option correctly.